Prefetching or searching thousands of folders at once is slow, even though the folders are read on several worker threads. Each folder gets a change watch just before it is read, and every watch goes through the cache's single inotify descriptor. The kernel adds a descriptor's watches one at a time, so the threads spend longer waiting on each other than reading. Folders read together should be watched without that wait. Change reports must stay correct, and the cache should use only a few inotify instances, since the system gives each user few of them.

Today the cache opens one inotify descriptor, notifier_, on first use. Prefetch and FindInFolders take it under the lock and pass it to ReadFolders. There each worker calls inotify_add_watch on that one descriptor before reading its folder. Watch, Unwatch, AppendReports, TakeReports, ReadReportsAhead and ClearAll all work on that single number. Because the kernel serializes watch additions per descriptor, more reading threads only lengthen the queue for that descriptor.

The fix is to spread the watches of a batch over a few descriptors. ReadFolders will take a vector of descriptors and hand them out in turn. The cache keeps a small vector, notifiers_, capped at kWatchGroups = 4. I keep the count small because each descriptor uses up one of the user's inotify instances. The kernel numbers watches per descriptor, so a bare wd no longer identifies a folder. Rather than keeping a second map, I fold the descriptor's place into the watch number. WatchOf puts the group at bit 28 and above (kWatchGroupShift). WatchGroupOf and WatchDescriptorOf take the two parts back out. Group 0 keeps the kernel's own numbers, so the single-folder path in Watch keeps using the first descriptor, and foldersByWatch_ and expected_ still key on plain ints. If the kernel number is too large to fit, WatchOf returns -1. In that case Watch removes the watch it just added instead of leaking it.

The extra descriptors are opened lazily by GroupNotifiers, and only for batch reads. It first makes sure the first descriptor exists, then opens the rest under reportsMutex_. If one fails it stops, and the folders share whatever descriptors exist. Notifier still reports failure when even the first one cannot be opened. AppendReports reads each group in turn and rewrites each event's wd through WatchOf before appending. A lost-report event carries -1, and WatchOf leaves it at -1. Unwatch removes the watch through its group's descriptor, and checks the group is in range first. ClearAll closes every descriptor and bumps notifierEpoch_, so an in-flight prefetch still drops watches made on closed descriptors. TakeReports and ReadReportsAhead now test whether the vector is empty instead of testing for -1.

One subtle consequence is ordering. Reports are now read descriptor by descriptor. A folder watched through a later descriptor reports after a folder watched through an earlier one, whatever order the changes happened in. Expected currently gives up on an out-of-order match unless a rename queue_ exists. That shortcut becomes wrong, so the backward search through expected_ has to run every time. That search probably needs a look for cost on long expected lists.

The header declaration of ReadFolders changes its parameter from an int to a const vector reference, and an empty vector means no watching. The comment on it needs to describe the descriptors taken in turn and the watch numbering. The reportsMutex_ and notifierEpoch_ comments need plural wording. Other callers of ReadFolders, and anything else that compares a watch to a raw kernel wd, still need checking.

The existing ReadFolders test should build two descriptors and pass them. It should then assert that folder i's watch lands in group i % 2, alongside the current checks on order, the missing folder's ENOENT, and listings. It should close both descriptors. The test that passes no descriptor becomes an empty vector. A cache-level test worth adding is one where changes in folders on different groups arrive out of order and are still recognized as expected.